The C++ sources do not follow one formatting style. Calls and statements are wrapped near 100 columns even where they would fit on a single line at a wider limit, so short if-bodies, function signatures and argument lists are split across lines without need. Other files in the same change show the same breaks, along with differences in how `case` labels are indented. The code should be reformatted to a single consistent layout with a wider column limit. This makes the code easier to read and keeps later diffs to real changes only, with no change in behaviour.

In this plotting file, the code that draws the error plot is wrapped at a narrow width. In `LogPoints`, the guarded `push_back` of the log10 pair sits on its own line under the `if`. The `PaintSeries` signature is split before the colour parameter. The dashed slope line in `PaintSlope` breaks its four `QLineF` coordinates after the second one. `PaintErrors` puts the `PaintSlope` call on a separate line below its emptiness check. None of these breaks is needed at a wider limit, and they don't match the style the project is moving to.

The cause is the formatter configuration and nothing in the logic, so the fix is to raise the column limit and reformat. Hand-joining a few lines would not hold up, because the next formatter run would undo it. Files outside this one show the same tool at work: `case` labels move to the `switch` indentation, an array initialiser is laid out in aligned columns, and over-long expressions break at new points. One `for` loop in a test gets longer than the new limit and moves its body onto a new line. That suggests the new limit is not far past the longest lines the formatter now joins. I keep the reformat mechanical and leave the tokens alone. The bodies and conditions stay exactly as they are: the `e > 0 && std::isfinite(e)` filter, the choice of `second.front()` over `first.front()`, and the pen setup.

Because nothing changes beyond whitespace, the existing tests should pass unchanged, including the picture tests that sample pixel colours and count SVG markers. The formatter config itself and any CI format check probably need a look so the new style is enforced. A useful check is that running the formatter again after this change gives no further edits.